The command-line tool can only reach a stick through its own connector. That connector either fakes a stick or talks to it some fixed way. It cannot look around for sticks nearby. It has no way to check whether the machine's Bluetooth setup is usable, and no way to answer a pairing request on the terminal. I want three things. The tool should reach real sticks over the Linux Bluetooth stack through the same central the app uses. It should offer a "doctor" command that reports on the local setup. Pairing passkeys should be handled interactively at the terminal. The simulator should keep working as before, saving its state between runs.

Today `runOnStick` asks `StickConnector::create(line, clock)` for a connector and hands it to `StickCommand`. It runs the command and then the connector's close through `EventLoopRunner`, then settles the loop. The factory hides which backend is in play. So the tool never goes through the shared `StickCentral` or any `BluetoothPlatform`. That leaves nowhere to attach a pairing prompt, and no common path for a real BlueZ radio and the simulated radio. The try/catch reports whatever the connector failed to load or keep.

I want `runOnStick` itself to pick the platform. When `line.simulator` is set, I build a `SimulatedStick` in an optional and take its `radio()` as the platform. Otherwise I make a `BlueZPlatform` on the clock. In both cases I install a `TerminalPairingPrompt` that writes to `err`. It needs to know whether stdin is a terminal, so I compute that once and reuse it for the command. Then `StickCentral`, `AppSettings` and a plain `StickConnector` built from the central, `line.stick` and the settings go in an inner scope. That scope ends, and the central is gone, before `simulated->save()` runs. Saving the simulator's state therefore happens only after the command, the close and the settle have all finished. I choose this over extending the old factory because the app's central and settings are then exercised by the CLI too, not by a parallel path. The catch comment changes as well: load and save failures now belong to the simulated stick.

Several other pieces move with this. A "doctor" command goes in `main` before the stick path, with its own `SystemClock` and `runDoctor(out, clock)`, since it needs no connector. `StickCommand` gains a `scan` path. It sits before connecting, calls the connector's `scan` for `line.seconds` or 5 seconds, and prints the results as a table or as JSON through `StickReport`. The simulator setup learns faults for the Bluetooth state, pairing passkeys, pairing rejection and a stale pairing, missing diagnostics, and a link drop at an offset.

Tests should pin several things. With a simulator path, state must be saved only after the run and the close have finished. An exception during load or save must print "error:" and give a failed exit code. The pairing prompt must see whether stdin is a terminal. "doctor" must return without touching the stick path. Simulated pairing faults must reach the terminal prompt and not hang when stdin is not a terminal; that probably needs a look in the prompt itself.